After a failed データ保存, or after FFT結果出力, the data file name changes even though no data file was written. When automatic saving is on, the next automatic save goes to that new name, but the window caption still shows the old one. The caption should name the file the next automatic save will write.

Today the SaveData contract says that on a failure DataFileName keeps the newly chosen name and fDataSaved is left as it was. It says nothing about the caption, and the form's Failed branch does not retitle. Unless declined, WriteSpectrum moves DataFileName to the chosen name cut before the file name's first "." plus ".DTA", and its comment says the caption is unchanged in every case. The caption is tied to the next automatic save, so it goes stale exactly when automatic saving is on.

I don't want to retitle in every case. With automatic saving off, the caption names the file the data came from or was saved to, and changing it would suggest a file that was never written. So the contract becomes "retitle only when CaptionFollowsAutoSave", for both the SaveData failure and WriteSpectrum. Declined keeps its behaviour: the name goes back and nothing changes. In the form, the Failed branch of データ保存 calls UpdateTitleIfAutoSave. The FFT output path probably needs the same call, which I still need to check.

Tests should cover both commands with automatic saving on and off, including failure, and a declined save leaving the caption alone.